The differential check that runs each routine's flat and object implementations on the same sampled inputs does not make both sides start from the same state. Both argument sets are drawn before the generators are reseeded, so any sampling that uses the C or library generator can give the two sides different inputs. That can hide real differences or report false ones. I want each side to get identical inputs and identical generator state, and I want the void and value-returning paths to share one body so they cannot drift apart.

Today CheckRound builds two arenas and samples both argument tuples up front, one after the other. Only then does it call a reset lambda that reseeds std::srand and stoka_ran_seed from the round number, once before the flat call and again before the object call. If Sample<T>::Get takes anything from either generator, which is probably true for some types, the object tuple is sampled from whatever state the flat sampling left behind. So the two implementations may not be comparing like with like. The function also has two nearly identical branches, one for void R and one for non-void R, each with its own reseed, apply and try/catch.

I will put the reseed, the sampling into the given arena and the std::apply into one lambda, so that generator state and inputs are rebuilt the same way for each side. A void call returns 0 from that lambda, and the rest of the code then needs only one path. The object call stays inside try. On an exception the result becomes `failure` when R is non-void. For void, the result keeps the flat value, so the comparison is trivially equal and only the arena comparison counts, as before. Starting from_object as a copy of from_flat means R has to be copyable and assignable, and for void Same has to accept the int placeholder. I still need to check that an overload covers that.

The arenas are still compared after both calls. The existing rounds should go on passing. A routine whose inputs come from sampled random values is the case that would have shown the mismatch before.